The heard-position seek test prints its paused and marked positions with a format specifier that does not reliably match their integer type on every platform. This can produce compiler format warnings or garbled output. The diagnostic line should print correctly everywhere, and the tolerance checks should stay exactly as they are.

Right now the test passes `heard.pausedAt` and `heard.markedAt` straight to `std::printf` under `%lld`, and subtracts `heardMs` from them inline. That is only correct if those fields are `long long`. If they are some other 64-bit type, such as `int64_t` where it is `long`, the specifier no longer matches. I still need to check their exact type. Meanwhile the difference expressions promote to double, which `%+.1f` handles correctly. The `EXPECT_NEAR` calls already cast both fields to double.

I could add a `(long long)` cast at the call or use the `PRId64` macros. Converting each field once to a double, as `pausedMs` and `markedMs`, is simpler. Then every numeric printf argument is a double, printed with `%8.1f`, `%.0f` and `%+.1f`, and the same locals feed both `EXPECT_NEAR` checks. The tolerances stay at 30.0 and 35.0. Millisecond positions are well within the exact integer range of a double, so `%.0f` prints the same digits as before. The assertions keep pinning both positions to the heard position within those tolerances, and no other behaviour changes.